When the shared bar catalogue is saved from the bar-type editor, it is written to this installation's own libraries folder instead of the current centre's shared libraries folder. That folder is the one every installation of the centre copies its catalogue from. As things stand, an edit never reaches the other installations, and the next sync can overwrite it. The save should write the catalogue to the current centre's shared folder and leave the local copy alone. If that folder cannot be written, the user should still be told.

Right now GuardarBaseDeDatosBarrasEdicion picks CarpetaLibrerias as the destination for the shared catalogue file, for example torv.BRR2. That variable holds this installation's private copy of the libraries. The centre already has its own shared libraries folder, CarpetaLibreriasRed indexed by centre, and it is the source every installation copies from. So an edit made here is written to a place nobody else reads, and it is probably replaced when the copy is refreshed. The fix is to take the folder from CarpetaLibreriasRed at the clamped CentroActual, which the function already computes as centro. The mesh-library path logic already uses CarpetaLibreriasRed[centro] when libraries are per centre, so this matches how the shared location is found elsewhere. The Ulmeta case, which goes to the bodega data folder, stays as it is.

The tests in this file need to follow. The round-trip test should point CarpetaLibreriasRed[0] at the temporary "Librerias" folder and give CarpetaLibrerias a separate existing "Propia" folder. After saving, it should check that the file lands in the centre folder and that "Propia" is still empty. That second check also pins down the fix: the old code would have written into the private folder. Checking the centre folder alone would already catch this, since the old code never wrote there.

The failure test must now make the centre folder the nonexistent path and set CentroActual to 0 explicitly. Otherwise it depends on whatever centre an earlier test left behind. The message the user sees should be unchanged. Because CarpetaLibreriasRed is global state, TearDown has to clear CarpetaLibreriasRed[0] along with CarpetaLibrerias, so that one test's folder does not carry into the next.